When a record's label text is loaded into the entry fields and the user moves into a field with Tab, the text does not behave the way it does when they arrive by Enter. Typing then adds to the loaded text instead of replacing it. Tabbing into a field that shows a loaded label text should select all of it, so that typing overwrites it, just as Enter does.

EntryField::focusInEvent currently hands straight to QLineEdit::focusInEvent and then runs its own got-focus step, which chooses the selection from where the caret is. A label's text that has just been loaded leaves the caret at the start, and that is the signal for selecting the whole text. On Tab, Backtab or a shortcut, Qt's own focus-in handling selects everything and moves the caret to the end. That probably hides the just-loaded state from our step, so the text is no longer treated as replaceable.

I will record cursorPosition() before calling the base handler. For those three focus reasons only, I will restore that position afterwards, so the field keeps its own caret and the got-focus step makes the decision. Mouse focus is left alone, because clickSelectsALoadedText already relies on its own behaviour. I am not turning off Qt's select-on-focus globally, because that could affect other paths.

The test sets makerText and productText for row 2 and presses Cmdnext. It then checks that focus is on Text1, that a Tab lands in Text2 with "山田食品" fully selected, and that after a second Tab, typing into Text3 and pressing Enter stores "こいくち" in place of the old product text.